There is no test showing that a capture which spools its frames to disk leaves a spool that reads back as exactly the recording held in memory. The hard cases are a grab that fails partway, and a frame's duration, which is only known when a later tick arrives. Without such a test, a spool could drop a frame or keep a stale duration and nobody would notice. That would break crash recovery of captures. I want that guarantee pinned down in the frame grabber tests.

The grabber tests already cover a failed grab. When `GrabFrame` is given a degenerate rect, it throws `std::invalid_argument`. It still leaves a frame holding the cursor position that was set, with an empty picture, and capture carries on. A frame's `Dur` is set by the next tick, so the spool learns a frame's duration only after the frame itself has gone out. I want one test that runs this through a real `SpoolWriter` behind a `FrameSpooler`, attached with `SetSpooler`, and then recovers the result with `ReadSpool`. A fake spooler could not show that what is on disk matches memory.

The test runs six ticks, each with a different mouse position and screen grey. The fourth tick advances the clock by 25 and throws. I call `WaitForPictures` before counting, because the PNGs are encoded on other threads. The writer should then report 6 frames, including the failed one. I close the writer's scope before reading, so the spool is complete when it is read. The lease is moved into `ReadSpool`.

On the in-memory side, I check a few things:
- frame 3 has an empty picture;
- frame 2's duration is the 25 that the failed tick set;
- frame 3's duration is 44, from the tick that follows it;
- the last frame decodes to grey 150.

Finally, the recovered recording's frames must equal `frames.Frames()`. That comparison pins both the failed frame and the rewritten durations. The file needs new includes for the spooler, for spool recovery, and for the test support that provides `TempDir`.